The player today always opens maximised over the whole screen, with no way to leave that. A published puzzle should still start filling the screen without a frame, but Full Screen (Ctrl+Shift+F) should switch it to a normal window and back. A game of one's own pictures should play in a framed desktop window that reopens where it was left, at the same size and maximised state. That makes the player usable beside other programs.

The constructor sets the geometry to the primary screen's and calls setWindowState(Qt::WindowMaximized), and nothing lets the window change from that. The new actFullScreen action needs a handler. I connect its triggered signal, which carries the checked state, and run it through Command so it behaves like the other actions. The handler calls a SetFullScreen that makes the window frameless and screen-sized, or framed again. The constructor then calls SetFullScreen(true) so a published puzzle starts in the state the tests expect: frameless, action checked, geometry equal to the screen. Leaving full screen has to bring back the framed window's earlier geometry, so I keep a saveGeometry blob in FWindowPlacement.

For own pictures, EnterOwnPictureMode places the window before it is first shown. The placement must be remembered on every normal way out, so closeEvent calls RememberPlacement only when mayClose holds, after the end pages have had their say, and LeaveOnSystemRequest calls it too. Tests should pin down the exact geometry after a restart, the maximised state, the frame, and that full screen returns to a maximised window.